When a skin file stores an ID that the collection does not own (garbage text, a number from another block, or one far out of range), the loaded object keeps that ID. On save it ends up under a number the collection's index list doesn't name, so a reload loses it. Fuzzing found this. Such records should load under the number they are listed at, so that a normalised file stays stable when normalised again.

Right now a collection such as Buttons takes each record's stored ID as it reads it. "1ID=ons]" probably parses to 0, and "2ID=99999" is far outside the block. Saving probably derives the entry's number from the ID, so such a record is written under a number that Indexs does not list, and the next load drops it or shifts it. I will give CResourceBase a check called AcceptLoadedId. It keeps an ID that lies in [BaseId, BaseId + IdRange). Otherwise it gives the record BaseId + n, where n is the index it was listed under. Dropping every bad record is the other option, but it would throw away valid data like the caption "A". Rewriting the ID keeps that data.

An index n that can't map into the block (n <= 0 or n >= IdRange) has no valid ID, so that record is skipped. In the test, the entry numbered 5000 is skipped. The collection load loops still need a look so they call this check and skip a record when it returns false. The test should pin down several things: the count, the rewritten IDs 2001 and 2002, that the in-range 2003 is kept as LastId, and that Normalize is idempotent.